A reader that is held to a key (through SetRequiredKey) or to a catalog code can still change rows it was not asked for. The reach check reads the document's markup, but the write uses other values. An "update" deletes the old row by its primary key alone. When that key leaves out the held field, a row naming Owner "alice" can replace bob's row. A key field marked IsNull is also written as null, whatever its text. A held document should change no row outside the key values or catalog code it was asked for, whatever its markup.

Today CheckReach walks the document before anything is written. It compares the text of each field named like the required key field, and of CatalogCode, with the values asked for. The writes then go their own way. Update deletes by the action's primary-key fields and then inserts. Insert writes the values as they come out of the field elements, possibly remapped. So the check and the write judge different things. If a table's primary key does not include the held field, as with a global table keyed on Id, the delete reaches a row whose key value was never checked. I am teaching CheckReach to treat IsNull as empty. That covers the markup side, but the real guard belongs where the values are final.

So I want the judgement at write time. Insert takes a heldToKey flag. When it is set, CheckKeyValue looks at the map of values Insert is about to write and refuses a key field that is not one of the asked values. A "primarykey" action's Key rows go into the sync table and are not held, so ApplyAction passes false there. A row that must carry the asked catalog code is always held to it. For update, the row being replaced must carry the key value of the row written. I plan to factor the "field = :pN" conditions out of DeleteWhere into Where, returning the SQL and its values. CountWhere can then count the rows the delete would reach, and Update can compare that count against what the held key allows before deleting. That is probably simpler and more faithful than re-deriving the key in C++. The parameter holder needs to run a scalar query and expose its values for this. The header comment on "update" should say the replaced row must carry the key.

The test should build a table whose primary key omits the held field and seed rows for two owners. It should then show that a refused document leaves both the table and the items exactly as they were. Cases to cover are an update replacing another owner's row by primary key, an IsNull key, and a foreign catalog code. Cached-object downloads should also hold ItemId to the requested item.